When a roster line is written "Surname, Given", the parser turns it into "Given Surname" and then forgets which part was the surname. That information is lost before it reaches the class, so students imported this way cannot be sorted or shown by surname. I want the parser to keep the surname of each reordered line, normalised the same way as the full name. A roster load should then record that surname on each listed student, for new and existing records alike. Lines without a comma should carry no surname.

Right now `reorderSurnameFirst` returns a plain string. It joins the trimmed given part, a space and the trimmed surname. `parse` then runs `collapseSpaces` and `unicode::toNFC` over the whole result. By the time anything is normalised, the split point is gone, and nothing after it can recover the surname. So I will make the reorder step return a `RosterName` holding the full name and an optional surname. Comma-free lines and the kept-as-written cases build one from the name alone. This also means the collapsing and NFC move into the reorder step, and I forward-declare `collapseSpaces` because it is defined later in the file.

I normalise the surname separately with the same collapse and NFC as the full name. That way it should still match the tail after the joining space. The fuzz target will check that any surname is non-empty and that the name ends with a space plus the surname. I also require the trimmed surname to be non-empty before splitting, so an empty surname can never come out. The length and word-count limits and the case-insensitive dedup stay keyed on the full name. Among case variants the first one still wins, so "Ford,Nadia" followed by "Nadia Ford" keeps the entry that has the surname.

`Parsed::names`, `mergeRoster`, `GradingStore::loadRoster` and the fuzzer all switch to vectors of `RosterName`. `mergeRoster` sets each listed student's surname from the roster, whether the record is reused or new. The tests should pin down the surname for plain, extra-comma ("Nadia, Jr Ford" keeps "Ford") and space-padded lines. They should also check that "Ford," and ",Nadia" keep no surname.